When a dump has a data block with no section header and that block is directly followed by an end-of-section record, `pdex --records --salvage` and `pdex --salvage` should treat the two as one orphaned piece. They should list the end record as part of the orphan and report one left-out range that covers both. This case also needs a test.

The existing end-to-end cases cover a lone orphan data block at byte 142, which is reported as left out from 142 to 158. They also cover an orphan cut short by premature EOF. Neither covers an orphan followed by a proper end-of-section record, as built by `Dump().section(attr("a")).endSection().data("x").endSection().endDump()`. I suspect the reader handles that end record badly, either as a second damage or as a stray section end. I still need to check this in the salvage and records code.

The wanted behaviour is that the data record at 142 is listed as `orphan` and the end record at 159 as `orphanend`. The `enddump` at 175 stays normal. Only one damage message is printed, the existing "Bad header type pD (pH expected)" one. The left-out range runs from 142 to 174 and is still counted as "1 data block with no section header". The exit status stays 2. The records output should also carry the damage line on stdout, without the "pdex:" prefix. I pin all of this in a new test case beside the existing orphan cases, and adjust the reader so the end record is folded into the orphan run.